The tool dialogs (resize, trace, display settings) reach the image through an indirect accessor object that is called each time it is used. Each one also catches and reports its own errors. The dialogs should work on the image directly and share one way of reporting failures. The aim is to make their lifetime assumptions plain and cut the repeated handling.

Today ResizeDialog keeps an ImageAccess by value and calls image_() whenever it needs the TImage, for example in OnShow to read Picture.Bitmap() and in ChangeClicked to pass it to tools::ResizeFromEntries. That indirection probably existed because the drawing window owned its document, so the image's home could change under the dialog. Now DrawingWindow only holds a DrawingDocument reference, and the document must outlive the window. The image therefore has a stable owner, and a plain raster::TImage reference states that more honestly than a callable does. I'll change the constructor parameter and the member to raster::TImage& and swap the ui/image_access.h include for raster/timage.h.

In the source, the hand-written try/catch around ResizeFromEntries gives way to RunCommand. ChangeClicked then accepts only when that reports success. TraceDialog and DisplaySettingsDialog get the same treatment.

Whoever builds these dialogs still needs a look to make sure they pass the document's image and not a copy. The dialog must not outlive that image, because a dangling reference would be worse than the old accessor.

A test should check two things: a bad width or height shows an error and leaves the dialog open, and good entries resize the shared image and close it.